When the host fails during its own start-up, before the UI has been started, the user gets no explanation in the window. This happens when the runtime directory is unusable, when the single-instance lock or activation socket cannot be set up, or when another instance holds the lock but does not answer. The UI library should be able to state why in the main window, in the user's language, the way it already does for its own start-up failures. The log should keep the host's English wording.

Today the contract between the host and the UI library in this header has one C entry, VornAppEntry. It hands over the engine, the window and the messenger, and any nonzero return makes the host quit. Nothing lets the host pass the UI library a failure of its own that happened before that entry could run, so those failures can only reach the log. I'm adding a second extern "C" entry under its own dlsym name. It takes the window and a plain C struct, so the translated wording stays in the UI library, and the host and library agree on the failure only as plain data across the dlopen boundary, not as Qt or C++ types. The struct holds several fields, every text among them UTF-8. One names what failed, using shared constants for runtime folder, silent instance, single instance and a catch-all host kind. The others are the path or "", a refusal word (notADirectory, otherOwner, openToOthers) or "", errno or 0, and the host's English log line.

A return of 0 means the window shows the reason. The host probably has to fall back to its own plain English text when the library cannot be loaded or returns nonzero. The catch-all kind should make the UI lean on the log words. Tests should check the exact translated text for each kind across locales, including errno cases such as EROFS on the lock path. They should also check that the log records once what the window shows.